The problems form, together with its free helper functions and types such as TiposProblema, currently sits directly in the top-level kv namespace. That crowds kv and invites name clashes with other components. The problems component should have its own nested namespace under kv.

Today FormProblemas is defined inside plain kv. Its CumpleSeleccion and ExtraeTipos members forward to the free functions of the same name, qualified as kv::CumpleSeleccion and kv::ExtraeTipos. Tests refer to kv::TiposProblema. Everything the problems component owns lands in the shared kv scope, next to the rest of the application. I want to wrap this file in kv::problemas, using the C++17 nested namespace form. The explicit qualification in the forwarding members then becomes problemas::CumpleSeleccion and problemas::ExtraeTipos. That qualification is still required, because an unqualified name inside a member function resolves to the member itself, which would make the ExtraeTipos call recurse and the three-argument CumpleSeleccion call fail to compile.

The move only builds if the header and the file that defines those free functions move to kv::problemas too. Those still need a check. Every consumer has to follow. The tests change to kv::problemas::TiposProblema, and other code probably refers to kv::FormProblemas and needs the same update. Behaviour must stay identical. The existing QCOMPARE checks on TBEnunciado and TipoSeleccionado after CargaDatos are enough to confirm that.